The combo-edit controls (TComboEdit, TDateEdit, TFilenameEdit, TDirectoryEdit) cannot yet be trusted to survive the component stream. A form holding one of them should write its published properties, both in binary and as form text, and read them back into a control of the same class with the same values: alignment, button hint, width and glyph, click key, edit mask and text, and for the date edit the date, calendar settings, colours and weekends. Forms built with these editors need to save and load like any other framework control. The calendar classes they rely on should stream the same way.

Each of these classes declares Q_OBJECT and declares or inherits a set of Q_PROPERTY entries, and the property side already looks complete: TCustomComboEdit publishes Alignment, ButtonHint and ButtonWidth, TCustomDateEdit adds BlanksChar, CalendarHints and CalendarStyle, and the file and directory editors add their dialog properties. What none of them carries is a framework class name in its meta-object. All the streaming code has to go on is what moc generates. For classes declared inside the qv namespace, which these probably are, className() comes back namespace-qualified, not as the plain framework name.

My guess is that the writer and reader identify a control by a "FrameworkClass" class-info entry. When that entry is missing, they probably either emit a name the reader cannot resolve or fall back to the nearest known ancestor, QLineEdit, and the control read back loses its own properties. I still need to confirm in the stream code which of these happens. Either way the fix belongs on the classes: each one declares its own name.

I mean to give the entry to every QObject class in the header, not only the four editors a form would hold. That covers TEditButton, TPopupWindow, TCustomComboEdit and TCustomDateEdit as well. Qt looks a class-info key up through the inheritance chain, so a class without its own entry would inherit its parent's name. A TDateEdit would then be written as TCustomDateEdit, and a TFilenameEdit as TFileDirEdit. Leaving any intermediate class out means some subclass can silently report the wrong name, so each declaration states its own. The calendar header needs the same treatment for the same reason: TQvTimerSpeedButton, TQvCalendar, TLocCalendar, TPopupCalendar and TSelectDateDlg.

Some properties need care. The property writer has no form for QStringList yet, so CalendarHints cannot be compared after a round trip. The test should skip string-list properties rather than fail on them. TQvCalendar marks Day and Month STORED false, so they should not be written at all. The edit mask and the text depend on each other: "LL-00;1;_" with "ab-12" has to come back as the same Text(), which probably depends on the order in which the reader applies the properties. For the date edit, reading should not leave a popup behind, so Popup() must be nullptr afterwards, and Date() must equal the value that was written.

The test should build a source control and a target control on two forms that share the same form and control names. It sets non-default values on the source, writes every property the class declares above QLineEdit in binary and as text, and reads them into the target. It then compares each property by name and prints the form text when one differs. Extra checks on the target pin down the text, the date and the popup state. Running this for TComboEdit, TDateEdit and TFilenameEdit, and probably TDirectoryEdit as well, covers each branch of the hierarchy.